The sign-in screen accepts unlimited wrong passwords in a row, with no pause. A refusal for an unknown login may come back faster than one for a real login. The typed password stays in memory after it has been checked. Message boxes do not reliably open centred over the screen that raised them, or with their whole caption visible. A dropped server connection during sign-in, first-administrator creation or a password change is not clearly handled. Repeated failures should cost a growing wait, shown on screen. Losing the server should give a clear message and leave each screen usable.

Today the sign-in tests check greetings, refusals, duplicate-login rows and the first-administrator path. They assume every wrong attempt is answered at once with "acesso negado". They also assume `addUser` happily writes two rows with the same login. Both assumptions are about to break. Account creation will refuse a login that already exists, so `TwoRowsWithOneLoginTakeTheRowWhosePasswordMatches` has to put its duplicate rows in with a direct INSERT that draws from `GEN_USUARIO_ID`. Such rows stand for data an older installation left behind, and sign-in must still pick the row whose password matches. `WrongOrEmptyCredentialsAreRefused` runs many failures in a loop. Once failures are counted, later cases would get a wait message instead, so each case resets `SignInThrottle::workstation()`.

For the throttle I want the test to use the scripted clock (`seams.clock`) through an `after(ms)` helper rather than real sleeping. That way the arithmetic can be exact. The first three failures cost nothing. After that, a fresh `TFrm_login` already shows `lblespera` with "aguarde 1 segundo", because the wait belongs to the workstation and not to one screen. Any attempt during the wait is refused with the wait text, even with the right password. Once the second has passed, a wrong password is judged normally and the wait grows to 2 seconds. The remaining time rounds up: 500 ms left still reads "1 segundo", and so does 1 ms left. After the last millisecond, `esperaTimer` hides the label, and the right password greets MARIA. That success clears the count, so three more failures come without a wait. A refusal must never block the event loop, which I bound loosely at under 900 ms. A refused attempt keeps the typed password, so the user does not retype it.

Refusal timing is the trickiest to test without flakiness. I take the fastest of two attempts per login, so a busy machine can only make a case look slower. I then require unknown, empty and legacy-row logins to take more than half the time of a known login. The JOSE row holds a plain, non-hash value 'ANTIGA'. It must be refused with the same effort, and it must never produce a greeting.

For wiping, I copy `edtsenha->text()` before clicking. A QString copy shares storage, so if the box's buffer is overwritten in place, the copy shows it. `wiped()` requires a non-empty string of NUL characters. This distinguishes overwriting from simply clearing the box. The same test checks that the password displays as asterisks, matching the style sheet setting the password character to 42.

Message-box placement needs real `WidgetDialogs`, with the application name as the caption. The sign-in screen should start centred on the available geometry, and the first-administrator dialog too. I also move the screen aside and activate the main window behind it. A box must still centre over the screen that asked, not the active window, within two pixels. The frame must be wide enough for the bold caption plus about 120 pixels of title-bar furniture.

The lost-connection test needs a live Firebird server, so it skips without one. I cut the data module's attachment by deleting its row from MON$ATTACHMENTS through a second connection. On each of the three screens, the last dialog must be an "error" starting with "A conexão com o banco de dados foi perdida: ". On the sign-in screen the password is still wiped, the login kept, and the menus stay disabled; pressing twice must behave the same, and "Fechar" still ends the program. In the first-administrator dialog, `btncriar` stays enabled. In the password change, `CDSlogin` stays in Edit so nothing typed is lost.